Copying a whole page of paragraphs and pasting it into the middle of a paragraph should split that paragraph: the pasted paragraphs become siblings between its two halves, and none ends up nested inside another paragraph. Copying all the text of a page that is one paragraph and pasting it into another paragraph should insert it as plain text in that paragraph, with no extra block. Both cases need regression tests.

Today `IsEverythingSelected` first compares the range's markup with the body's inner HTML, with or without a leading line break. Its comment explains why that check fails: the engine's markup of a range leaves out the blocks its ends lie in and the breaks between them. So a page of paragraphs never matches by markup and is only caught by the `CoversWholeContent` fallback. Copy therefore probably loses the outer paragraphs, and pasted block content has no well-defined place inside a paragraph. I want `TextRange::GetHtmlText` to return the root's inner markup when the range covers the whole content, so the blocks survive the copy. Paste, which parses in the context of the element the range starts in, must then split the enclosing paragraph rather than nest blocks in it.

Once a multi-paragraph page matches by markup, the fallback in `IsEverythingSelected` is only needed for a one-block page. There the markup is the block's content without its own tags, and I will rewrite that comment to say so. That same case must paste as text, not as a new paragraph. The tests should pin both results exactly: "<P>x</P>\r\n<P>abc</P>\r\n<P>def</P>\r\n<P>y</P>" and "<P>xabcy</P>".